SlotToken::LoadXML walks the XML tree recursively, calling itself once for every child node. A very deeply nested or malformed content file could therefore exhaust the stack while loading. Loading should find every "slot_token_file" element depth first, as it does now, without recursion.

Right now LoadXML returns on a null node. For an element named "slot_token_file" it calls ParseAttribs_ElementFile, and then it recurses into each child from FirstChild through NextSibling. That makes stack depth grow with tree depth, and the same hand-written walk probably appears in other loaders too. I want one shared, non-recursive walker in a new TinyXML helper header. I'll add Ombrel::ForEachElementNamed, which takes the root node, a name, and a callback that receives TiXmlElement*. LoadXML then shrinks to a single call, and the header comment should say the parse is depth first without recursion.

The walker has to keep the current order: pre-order, parent before children, siblings in document order. It also has to accept a null root and only match element nodes by exact name, so text or comment nodes whose value is "slot_token_file" are ignored. A test should check visit order on nested files, a null root, and a deeply nested document that loads without overflow. Other loaders that walk trees the same way still need a look.